A data file can sit under one data set's name but hold another data set's records, and a run still goes ahead with it. Such a data set should be left out, named in the run's reports with its reason, while the other data sets carry on. Separately, a pair whose record state cannot be saved should be reported as not synchronised.

This header defines SynchronizeOutcome, which already carries writeBackFailed and journalFailed. It also defines LeftOutReason (BackupDamaged, DownloadFailed, DatabaseUnreadable and others) with leftOutReasonText mapping each reason to a short phrase. No reason describes a file that turns out to hold another data set. The reporting code treats every greyed row as "no copy could be made from the secondary location", so a refused file would be mislabelled. I'm adding a WrongDataSet value with the text "file holds another data set". Callers can then look up the recorded reason and fall back to the old wording only when it is absent. Because the switch in leftOutReasonText has no default, the compiler should flag the new case if I forget it. I'm also adding stateNotSaved to the outcome, next to the other failure flags, so a run can say that a pair stayed unsynchronised because its state could not be saved.

The detection itself belongs in the pair-opening code. It checks both sides, shows a message, closes both handles, and the wizard records the left-out row with the file's name. A test should give one data set a file holding another set's records. It should check that the reason text appears, that the remaining sets still synchronise, and that Next reports nothing selected when that set was the only one ticked.